A report whose conclusion has more than seven lines saves without complaint but cannot be loaded again: the reader allows the conclusion only as many lines as its memo holds and refuses the rest. Text pasted into a panel can also produce a saved line longer than the reader accepts. Either way, a user's own report becomes unreadable. Any file the program saves should load back. No conclusion text should be lost. An overlong conclusion may be folded into the memo's last line.

Today ReportFileText writes the conclusion with one line per piece that SplitAtLineEnds returns. The first piece goes on line 36 and every later piece follows, with no cap. The reader stops at kConclusionLines, which is 7, and reports "one line more than the conclusion's 7". It also caps every line at kReportLineBytes, which is 4096. The field limits of 70 characters keep typed text far below that cap, but pasted text is not cut yet. So the writer and the reader disagree, and saving can produce a file that loading rejects.

I keep the reader's rules and make the writer stay inside them. Letting the reader accept extra lines would conflict with a memo that only holds seven. Dropping the surplus would lose text. Instead I append each line past the seventh to the seventh, joined by a blank, and resize the list to at most seven. This matches what saving already does with line breaks inside fields 1..35. kConclusionLines has to move above ReportFileText, since the writer now uses it. For long pasted lines I raise kReportLineBytes to 64 KiB. That is still a bound, so a damaged file is not read whole.

Mixed CR, LF and CR LF breaks are already split by SplitAtLineEnds, so the folding handles them the same way. The header comment has to describe the 7-line cap, the blanks, and the 64 KiB limit. The tests need two things. First, a conclusion case with nine mixed-break lines that comes back as seven lines, the last one "7 8 9". Second, the long-line case updated to a line longer than 65536 bytes, with the matching error message.